The fresco scene is drawn by one very long function. It paints everything in turn: sky, floor, arcade, tower, sun, moon, eye, balloon, fish and watch. Only inline comments mark where one element stops and the next starts. This makes it hard to read, to review, and to change one element safely. A tweak to the balloon means scrolling through hundreds of lines and checking that no local names or cairo state carry over between elements. I want each element to be self-contained and easy to find. The image must stay pixel-for-pixel the same, and the back-to-front order must stay plain.

Right now FrescoScene declares `ink` (0x2A1A1A) and a `Random rnd(51)`, fills the sky gradient and scatters stars, then carries on through the hills, the chequered floor, the arcade with its shadow, the spiral tower, the sun with a face, the crescent moon, the weeping eye, the striped balloon, the four fish and the melting watch. Comments like "// arcade on the left with its long shadow" are the only boundaries. Any local in the function could in principle leak from one element into a later one, so a reader has to check that before touching anything.

The cleanest fix follows those existing comment boundaries. I'll turn each section into its own function in the anonymous namespace, and FrescoScene becomes a short list of calls in painting order. The comments become doc comments on the new functions. I considered other groupings, such as "background" and "figures", or a table of function pointers. A straight call sequence keeps the order obvious, though, and the order matters because later elements paint over earlier ones. One function per commented element matches how people already think about the picture.

The main thing to check is shared state. `ink` is used by almost every element except the sky and floor, so it stays in FrescoScene and is passed as a `Rgb` argument. The sky and floor don't touch it and take only the cairo context. `rnd` matters more. It is created with seed 51 at the top and used by Stars. If any later section also pulled numbers from it, moving it into the sky function would change that section's output, or fail to compile. I need to confirm that nothing after the hills reads `rnd`. The floor, arcade and the rest appear to use fixed coordinates and their own loops, so the Random probably lives entirely inside the sky. If a later element did use it, I'd have to pass it by reference to keep the sequence of draws identical.

The floor's constants `vx`, `vy`, `top` and `bottom`, and the sun's `sx` and `sy`, are each used only within their own section, so they move along with it. I still need to make sure no later element quietly depends on `top` or `sx`. The cairo state also matters. Sections such as the moon, eye and balloon wrap their work in save/restore or push/pop group, and those pairs stay inside one function. Any state a section leaves behind, such as line width, current colour or an open path, still flows into the next call exactly as before, because the calls run in the same order on the same context. Making each function reset state would change the output, so I won't add that.

Nothing outside FrescoScene should need to change. Its signature stays `void FrescoScene(cairo_t* cr)`, and the plaster ageing pass that follows still sees the same flat image. The new helpers live in the anonymous namespace, so they add nothing to any interface.

The test that matters is a rendering comparison. Render the 1024x608 fresco before and after, and require the pixels to match exactly, both for the flat painting and for the aged version. Any mismatch would point to a broken random sequence, a lost variable, or cairo state that no longer carries over the same way.